When a camera profile is loaded and the webcam is reopened from it, nothing checks whether the lens focus is still the one the calibration was made at. If the focus has changed, the focal length and distortion no longer match the profile, and the calibration is silently wrong. Saved profiles should record the focus and exposure. On load, a changed focus should produce a warning, and the user should be offered a way to restore the stored focus.

CameraCapture already keeps a LensHold for the current calibration and can read the live focus and exposure through CurrentLens(). It has no idea what lens a loaded profile was calibrated at. OpenCamera resets lensHold_ and opens the webcam, and nothing compares the two settings. The fix is to store the profile's LensSettings in the capture object (profileLens_), set from ApplyProfile. When the webcam opens from a profile, I compare it against CurrentLens() and keep the result (focusCheck_) for the loaded-profile page to show. I prefer warning plus an explicit "set stored focus" button over forcing the focus on open, because the user may have changed the focus on purpose.

There are several edge cases. Opening the webcam without a profile clears profileLens_. The stereo camera path resets focusCheck_ and skips the comparison. If either side has no focus value, there is no mismatch. Setting the focus has to turn autofocus off first. On save, the held lens takes precedence over the profile's lens. Tests should cover CompareFocus with a missing focus and SetFocus refusing a control.